Merging notes is slow on large documents. Most of the time goes into building the merged Delta as JSON objects and serialising them at the end, and that step costs more than the merge itself. The merge should get cheaper. Its output must stay byte-for-byte what the document layer writes for the same content. Otherwise two devices that hold identical notes could store different text and treat them as changed. This covers quotes, backslashes, control characters, unpaired surrogates, byte-order marks, attributes and embeds.

Today DeltaWriter collects a QJsonObject per op into m_ops. Each object holds an "insert" and, when the attribute index is nonzero, an "attributes" entry from m_tables.attributes. finish() then hands the whole array to deltaToJson. For a whole note this builds and serialises a large QJsonArray, and that dominates the merge cost. I want to write the compact text straight into a reserved QString. Ops are comma-separated inside brackets. The keys come in the order QJsonObject emits them, "attributes" before "insert". The attribute objects and embed objects come from a fixed table, so I serialise each one once with compactJson and cache it by index, instead of re-serialising every time it appears. Only run text needs per-character escaping. Keeping the QJsonObject path and just speeding it up would still pay for building the objects, so writing the text directly is the real saving.

The risk is drift from the document layer's writer. My escaper has to follow what Qt's writer does. It escapes the quote and the backslash, uses short forms for control characters where JSON has them and \u escapes for the rest, and escapes unpaired surrogates. It also escapes U+FEFF as the document layer does, so a parser doesn't drop it as a byte-order mark. Paired surrogates, U+2028, non-ASCII letters and the forward slash should pass through unchanged, and so should 0x7f if Qt leaves it alone. That is worth checking against deltaToJson rather than assuming.

A test should take a remote Delta, produce the expected text with deltaToJson, and merge it against an untouched base, where local equals base. The result must equal that text exactly. Rows should cover quotes, backslash and slash, control characters, unpaired surrogates, BOM with separators and emoji, and ops with attributes, embeds and a header line end.